Selling a product has no way to turn it into an order line that payment can work with. The sell screen already builds its own order-list row, but the payment side needs a line that carries the product id, unit price, quantity, name, tax id and tax rate, box size and the piece flag. It also needs a line total. Weighed goods must be charged for the exact fraction sold, and the total must be rounded once to a whole price unit. Small binary artifacts like 0.1 + 0.2 must never shift the charged amount.

Today ProductModel can make a copy with a new store and can build an OrderListItemDataModel via toOrderList, but nothing produces an OrderItemModel from the payment models. I want a toOrderItem(quantity) on the product. It fills every field from the product, starts with zero discount and an empty discount list, and truncates the tax percent to a whole number: 12.9 becomes 12, and 12.0 stays 12. The box quantity is copied as is, so a box of 0 stays 0 rather than being treated as absent.

The hard part is the total. Multiplying the integer price by the quantity's double and rounding would let binary error decide the result. 0.1 + 0.2 is 0.30000000000000004, and a half-cent case like 333 × 0.5 = 166.5 sits exactly on the rounding edge. So I count the quantity in thousandths: an exact times 1000 for integers, and llround of the double times 1000 otherwise. Then I compute price × thousandths / 1000 with one half-away-from-zero rounding at the end. I split the multiplier into whole thousands and a remainder, so the full product never has to fit at once. This assumes quantities are meaningful to three decimals, which matches how stock is counted.

The test should pin every field of the line for a simple integer quantity, including the tax truncation and the zero box kept as zero. It should also check several price/quantity pairs: 2.5 kg at a large price, 333 × 0.5 rounding up to 167, 999 × 0.001 rounding to 1, 1000 × (0.1 + 0.2) giving exactly 300, and a plain integer case. Each case also checks that the quantity is stored unchanged. The test file needs the order_parts header for OrderItemModel.